With reconnect turned on, a network port whose server accepts each connection and then hangs up at once gets reconnected as fast as it drops. The retries should keep to the retry period every time, so a busy or contested server is not hammered.

Right now the connect thread in PortOpener::Start tries OpenSerialPort straight away on every pass. Only after a failed attempt, when it keeps going instead of breaking, does it poll cancelFd for kRetryPeriod. The failure is that a retry after a dropped connection starts with an immediate attempt. If the server accepts and then closes, the open succeeds, the thread ends, the drop starts another Retry, and that Retry connects again with no delay. The period only paces attempts that fail to connect, not connections that open and are then lost. Two windows that keep taking the port from each other, or a server already serving someone else, would cycle like this without pause.

The fix is to wait before the attempt whenever retry is set, including the first attempt. So Retry means the first try comes one period from now. The cancel poll still returns early when cancelFd becomes readable, so Cancel keeps working during the wait. A plain Open (retry false) still tries at once. The Retry comment in the header needs to say this. A test should use a server that accepts and then drops, and check that each new accept comes at least kRetryPeriod after the drop, over a few drops, with no error boxes shown. The test needs a Drop helper on the test server.